Some of the journal code and its tests do not follow the project's formatter style. Ternaries, long string-literal arguments, long boolean or initializer expressions and some include orders are wrapped by hand. Running the formatter over these files produces a noisy rewrite. The files should match what the formatter emits, so that later diffs carry only real changes.

In JournalFile::Open, the flags ternary's second branch is hand-aligned under its question mark, split after the OR of the write flags. In JournalFile::Migrate, the two-statement SQL literal passed to Execute hangs under the opening parenthesis. The formatter, probably configured with a wide column limit, would instead break after the equals sign and fit the whole ternary on one continuation line. It would also break after Execute's parenthesis so the concatenated literals start on their own indented lines. I only re-wrap. The SQL text, the flags, the lock-then-recheck logic around CheckSchema and the migration loop all stay exactly as they are.

The test file has the same drift: a designated-initializer return, the Sql call with a split literal, a setPermissions expression, a test-row stream and a one-statement if. The standard <set> include also sits in the middle of the Qt includes, and the formatter's include sorting moves it after <QtTest>. I should run the formatter rather than hand-edit, and check that nothing else in the tree changes unexpectedly. No test is needed because behaviour is untouched. A clean build plus the existing suite passing unchanged is the check.